While the unit is busy with a procedure that writes to it, the single-tone page's controls follow a single enabled flag. If a write starts in the middle of a drag on a frequency, phase or amplitude slider, the slider is disabled under the mouse and the move ends. A Stop button for a run in progress can also be greyed out. The user should be able to keep moving a slider and still stop a run while writes are locked.

Right now MainWindow::applyButtons reaches into the tone panel and the direct panel and passes one `on` flag to a flat list of widgets through enableIfAvailable. A separate rule keeps "Hires F" off while an offset is maintained. Nothing in that handling can tell a slider the user is dragging or working with the keyboard apart from any other control. So when a procedure starts writing, the slider is disabled under the mouse and the move breaks off. The ext-enable and init-Y run buttons get the same treatment, which disables "Stop" as well. I want SingleTonePanel to own this decision. It takes `writable`, `keepMovingSlider` and `hiresAllowed`. It leaves a slider alone if isSliderDown() or hasFocus() is true while keeping a moving slider is allowed. It keeps a run button enabled while its text is "Stop".

DirectCommandPanel gets a matching, simpler method, and applyButtons will call both in place of its widget list. The caller decides whether keepMovingSlider applies, probably false when the whole page is held. A test should check that a pressed slider stays enabled when writable is false and keepMovingSlider is true, and that it is disabled when keepMovingSlider is false. It should also check that a "Stop" run button stays enabled, and that hiresF needs both flags.